Each receiver and the soft device channel manage their own std::thread by hand. Every one repeats the same stop flag, join, and priority handling, and each has its own variations. The thread lifecycle should be handled in one shared place so these classes behave consistently and each one stays small.

Today this header's receiver holds a std::thread together with an atomic mStop flag, and Run() takes no arguments. Judging by the parallel RtpReceiver and GevReceiver code, Start launches the thread inside a try/catch and applies the priority afterwards. Stop sets mStop, wakes the poll loop, and joins. The same pattern shows up in GevReceiver, with Running() built on joinable(), and again in the soft device Channel, which adds a promise handshake. The duplication is the problem, and every copy is a chance for a subtle difference.

I'm switching to a shared Worker from tarn/Worker.h. Worker owns the thread, takes a wake callback such as mLoop.stop, takes the starting priority, and hands Run a Control whose Stopping() replaces mStop. I keep mAbort as it is. The .cpp still needs to be checked so that Start, Stop and SetPriority route through mWorker. Tests should pin down three things: starting and stopping repeatedly, Stop with nothing running, and a start failure reporting ZU_THREAD_ERROR.